Path helpers such as joining, finding a parent, and testing for absolute paths currently live in the project layer. The runner and config code reach into that layer just to build paths, so low-level code depends on a higher-level module. The runner's ignore matcher has the same problem: it builds paths to .ignore, .gitignore, .git, commondir and info/exclude through the project namespace. The path utilities should become a basic library that any layer can use without pulling in project. Ignore handling must behave exactly as it does now.

The ignore-matching code in namespace oxle::runner builds every filesystem path through project::join_path. It resolves a "gitdir: " line from a .git file against its directory. It follows "commondir" to find where info/exclude lives. files_of joins a directory with ".ignore", ".gitignore" and ".git". global_patterns joins the top directory with the configured global excludes path. None of this needs anything from the project layer beyond plain path arithmetic, yet the file includes "project/paths.h" for it.

The helpers are moving to "base/paths.h", next to "base/ascii.h", which this file already uses. In this file that means switching the include and calling join_path unqualified. Dropping the qualifier probably only works if the helpers are declared in the top-level oxle namespace, so that lookup from oxle::runner finds them. I still need to check that in the new header, and check that no runner-local name collides with them. I'm not leaving a project:: alias or forwarding header behind. That would keep the dependency edge alive and only hide it. Another option would be a using-declaration in each file, but it adds noise for no benefit once the helpers are base-level.

This is a pure relocation, so behaviour should not move. The join semantics matter in specific cases here. A "gitdir: " value that is absolute must still win over the directory it is joined to. A relative commondir must resolve against git_dir. An absolute core.excludesFile must still ignore top_directory. I'll confirm the moved join_path implementation is identical rather than rewritten.

Other callers need the same treatment: config loading, the CLI override code (display_text, parent_path, join_path), and the temp-file writer (parent_path, is_absolute_path, current_dir). The build files must make the base library provide paths, and must stop runner and config from linking against project just for this. The rule factory is moving from lint to config alongside this. I'll need a look at what remains in project afterwards.

Existing ignore tests should pass unchanged and should cover these cases:
- a worktree .git file with both relative and absolute gitdir values;
- a commondir redirect;
- an absolute and a relative global excludes file.

Those cases pin down the join behaviour across the move.